When the line read as the RADICALS header turns out to be a species line, the deck checker always says the L-LIVED list is shorter than NFVAL. The same symptom also appears when a count on lines 10 or 11 (a RATE/ record count, or NBOX) is too large and eats lines of the records after it, so users are sent to the wrong place. The message should name both possible causes. Separately, the comment on the scale-height floor gives J-value accuracy figures that need correcting.

Today check_radicals_header fires this error when long_lived_numbered is false and species_line_number(header) is set. It points at the L-LIVED list's header line (long_lived_line) and says that list holds fewer lines than NFVAL. But all that is really known is that the records before the RADICALS list used more lines than the deck gives them. For example, a RATE/ count one too high on the XRF record shifts everything down by a line and gives exactly the same check failure. I will reword the message to state what was observed: the line before the header, read as L-LIVED entry NFVAL, does not carry that number. Then it lists both explanations: a short L-LIVED list, or a count on lines 10 and 11 (of the RATE/ records, NBOX) that reads lines of the records after it. The message no longer needs long_lived_line. It passes nfval twice, once for the entry number and once for the count on the NDAY/NBOX- record, with kCountsLine. I keep the message generic rather than trying to guess which count is wrong, because the check cannot tell the two causes apart.

The tests need the existing "an L-LIVED line short" expectation updated to the new wording. A new case should raise the XRF count so the header lands on line 51 and show that the same message appears. Separately, I am correcting the kMinScaleHeightCm comment. It should give the J-value errors as ranges (0.4 to 1.4 % at 1e-3 cm, 5 to 8 % at 1e-4 cm, 40 % or more at 1e-5 cm) and say they are right to some 3e-5 at 1 cm, or 6e-5 with a 20 km top layer. The constant itself stays at 1.0.